The benchmark takes the least of five runs at 2,000 lines but only three at 20,000. Taking the minimum over fewer samples tends to give a larger figure, so the reported growth for ten times the lines comes out biased upward. Both sizes should use the same number of runs.

In mede, the repeat count vezes is 5 when n is at most 2000 and 3 otherwise, and each figure kept is the least over those repeats. Other work on the machine only adds time, so a minimum over five samples is expected to be lower than a minimum over three. That makes the 20,000-line figure look slower relative to the 2,000-line one, and the growth ratio absorbs the difference. I also have to check that any other size passed to mede is treated as intended, since the condition only separates n ≤ 2000 from everything larger.

The fix is a fixed count of five for every n. I keep five rather than lowering both to three, because five gives steadier minima, at the cost of a longer run at 20,000 lines. The header comment says "five at 2,000 lines, three at 20,000", so it has to be reworded to say the same number of runs is used at both sizes so the growth is not biased. The benchmark prints timings rather than asserting on them, so there is nothing for a test to pin down beyond the count being the same for both sizes.